The code formatting across the project is inconsistent with the style we want. Short guard statements such as `if (!ok) return lines;` or `if (sim) sim->Stop();` are split over two lines, which pads out simple tests and helpers. Some long calls run past the width we want, and include lists are not kept in order. Please bring every source file, including the simulator streaming tests, in line with one formatting style so the formatter leaves clean files untouched. Behaviour must not change at all; this is purely about readability and keeping future diffs small.

Right now the simulator stream test fixture writes every one-statement guard on two lines. Examples are the `QCoreApplication::instance()` check in `SetUpTestSuite`, `sim->Stop()` in teardown, the trimmed-line filter in `Received()`, and the `onDelay` lambdas that call `pauseClicked`, `stopClicked` or `sim->Vanish()` at a given `runCount`. The other files do the same: `FileHistory::add/load/save`, `ReadLines`, the hand-off listener in the control panel constructor, and the button mapping loops in the message dialogs. Meanwhile the `QObject::connect` to `runReturned` in `Run()` is one long line, longer than the width the rest of the code now wraps at.

The cause is the formatting rules, not any single file. So the fix is to settle the style and run the formatter over the whole tree, rather than hand-editing this test. That style puts short ifs on one line, uses a slightly narrower column limit, and keeps includes sorted. Hand-editing would drift again on the next change. Reformatting everything at once keeps later functional changes free of whitespace noise. The cost is a wide but purely mechanical change touching the control panel, the file history, the message dialogs and the entry point. In the entry point, the include of `widget_message_dialogs.h` also moves after `text_hand_off.h`. Reordering includes is only harmless if no header depends on an earlier one, so I should check that the build still compiles.

There are edge cases to watch. Loops whose body is an if, like the one in `Received()` or the button mapping loops, keep the `for` on its own line. Only the inner if collapses. A trailing comment such as the one after `sim->Vanish()` has to stay on the same line without pushing it past the limit. Array initializers like the jog button table may reflow into one entry per line, which is fine. Any brace-less if followed by an `else`, as in `Run()`, must stay intact, so its meaning is unchanged.

No test needs to change in what it checks, because nothing behavioural moves. I will confirm that the full suite, including `PauseContinueAndStopMidJob` and `PortThatDisappearsStopsTheRunWithAMessage`, builds and passes as before. I will also run the formatter a second time and check that it makes no further edits.